The test harness for the app server can only start a fresh server in a new folder. A test cannot stop it, start it again on the same folder, or see whether filter or Ghostscript processes outlive it. Tests need this to check that saved state survives a restart and that a job's children do not linger once the server ends.

Today the test header's AppServer keeps the folder, the port and the pid. StartAppServer creates a new folder and a new server with the printer added, and the destructor cleans up. Meanwhile the filter and Ghostscript code is moving to a per-job watchdog. Children are now signalled as a process group with kill(-pid, SIGTERM), and FinishChild replaces WaitChild. So a test needs a way to prove that nothing the server started is left running. I am adding three helpers. RestartAppServer reuses the existing dir so the saved state is read back. StopAppServer sends SIGTERM and waits up to a given number of seconds: it returns the exit status, or -1 and kills the server if it has not ended in time. AppProcessesLeft lists the server and every process it started, including orphans that were reparented.

Looking at the parent pid alone would miss orphans. That is why AppProcessesLeft matches on the environment the children inherit, which probably means scanning /proc for a marker such as the app's dir. It can also wait up to `seconds` for that list to empty. I am also adding an options vector so a test can pass extra -o options, for example a short time limit for the watchdog. The .cpp side and the tests still need to be written. The tests should check that a stop with a job in progress ends with exit status 0, that no processes are left afterward, and that a restart keeps the earlier state.